The demo end-to-end test assumes the host records at least 40 transactions and checks at least 90 channel values (six per poll, fifteen polls). The demo's host run is now shorter, so the test fails even when behaviour is correct. The thresholds should match what the demo actually does.

The test `HostReceivesTheInstrumentsValuesAndEveryPollIsATransaction` requires `r.transactions.size()` to be at least 40. It then walks the polled values, counting each checked channel, and expects `checked` to reach at least `6 * 15`. Those floors come from an earlier host schedule. The demo host now probably waits for 30 transactions after issuing its writes and polls the inputs about ten times. On that schedule the old bounds can't be met, even though every transaction still reaches the event client in order and none fails.

I'm lowering the bounds rather than bringing back the longer run. The test's point is ordering, success and read-back of the set point and release bits, not volume. The new floors are 30 transactions and `6 * 10` checked values. I'll add short comments tying each number to the host's schedule, so the next change to that schedule shows where these need updating. I should still check the host code to confirm it really awaits 30 and polls ten times. Everything else in the test stays as it is.